The debug-log test reads the whole log file back inline, building a binary ifstream and wrapping it in an istreambuf_iterator. That idiom is noisy and probably repeated in other tests. The file's contents should be read back with one short, shared call so the assertion stays readable.

In DebugLogAppendsLinesAndKeepsErrno the test opens the log at path with a binary std::ifstream. It then builds a std::string from an istreambuf_iterator and compares it with "first 1\r\n" plus 1023 'z' characters and "\r\n". That is the only reason the file pulls in <fstream> and <iterator>. I would rather call a small shared helper, text_of(path), declared in text_lines.h, than add a private lambda here. Other test files probably read files back the same way, so a shared header beats a helper local to this file.

The helper has to keep binary mode. The expected text contains "\r\n", and a text-mode read must not be allowed to alter it. Once the inline read is gone, <fstream> and <iterator> are no longer needed here, so both includes can go.

The assertion itself does not change: the same expected string and the same unlink afterwards. The only new requirement is that text_of returns the file's bytes exactly.